In item logs that carry test ids, two tests that share a name, code, word list and finish second get merged into one taker in the item statistics. Their answers pile together, so neither looks complete and both drop out of the item and reliability figures. Such tests should stay two takers. The header should also state Feldt's interval for KR-20 correctly, with the bounds spelled out.

Right now a taker is keyed by the tuple TakerKey of code, word list, finished time and identity. add() builds that key from response.code, wordList, finishedUtc and identity. Logs of the newer form give each test an id, and two tests with the same name can end in the same second. Their rows land on one Taker, so positions show up twice, and that taker fails the rule that all 120 positions are answered exactly once. Both tests are lost. The fix is to add the test id as a fifth element of the key and have add() pass response.testId. The matcher's TestKey gets the same field, so the two ways of grouping agree. In logs of the first form the id is empty, and grouping there stays as it is. Finishing time is only to the second, so it cannot separate the tests, which leaves the id as the field that can.

I'm also fixing the Feldt comment. It put (1 - KR-20) / (1 - rho) as the F-distributed ratio, but that ratio is inverted. I'll write (1 - rho)/(1 - KR-20) and give the resulting bounds. A test should feed two tests with one name and one second but different ids, and check that both are counted as complete.